The logic that picks a data identifier's default value by the store's value type (double, int32_t or text) is written out twice, once in the value-retrieval API and once in the loader. The two copies can drift apart. One shared definition should serve both callers.

Right now this file has a free template, default_value<V>, and the Loader has a private static default_of<V>. Both do the same if-constexpr dispatch: double maps to default_double, int32_t to default_int, and anything else falls through to default_text. Each caller visits the store variant, deduces V from value_at_rank, and asks for the matching default. The rule belongs to DataIdentifier, since that is where the three default fields live. So I'm making it a const member template, default_of<V>(), on DataIdentifier and adding the <type_traits> include to that header. VeltoValueRetrieveW and the Loader will then call it.

Because `data` here is a plain const DataIdentifier&, `data.template default_of<V>()` is not strictly needed. I'll keep `template` to match the loader's call. The text fallback still accepts any other V unchecked, and I'm not changing that.

Behaviour shouldn't change. A test should retrieve a missing tuple from a double store, an int store and a text store, and confirm each one returns its declared default.